The rule for escaping text placed in a LIKE pattern (backslash, percent, underscore with ESCAPE '\') is copied by hand into KindStore's proposeCode and removeWithDescendants, and into two search screens that each define their own likeLiteral. One copy also adds the surrounding wildcards and the other does not. This escaping should live in one shared place, so every LIKE query escapes the same way and a future fix lands everywhere at once.

Today proposeCode and removeWithDescendants each copy the code and chain three replace calls. Backslash is replaced first, so the backslashes added for percent and underscore are not doubled again. The entry list has a likeLiteral that escapes and then wraps the text in %…%. SearchList has an anonymous-namespace likeLiteral that only escapes. The same name does two different things, which makes it easy to put the wildcards in twice or leave them out.

I will declare one escapeLike next to Database and Statement in the database header, with the definition in its source file. It will only escape and will not add wildcards, because callers differ. KindStore and the CodePrefix branch need a trailing % for prefix matches, while the text searches need % on both sides. Each caller adds its own wildcards, and I will delete both likeLiteral helpers. A test should check that a code or key containing '%', '_' or '\' matches only rows that literally contain it. For example, removeWithDescendants on a code containing '_' should not delete sibling kinds.